Search is slower than it should be on long, mostly ASCII notes. Every note is read in full, and its ASCII runs are scanned twice: once to measure the run and again to lower it. After a match is found, the rest of the note is still walked block by block only to check that it is valid UTF-8. There are also two separate UTF-8 validity checks that do the same job. The wanted outcome is faster search and file loading with identical results. Notes that are not UTF-8 must still be rejected.

Today fold_valid_into calls ascii_prefix_length to measure each ASCII run and then append_ascii_lowered to copy and lower it. That reads every ASCII byte twice. match_note keeps a found flag, and after a hit it goes on looping over the blocks, calling is_valid_utf8_text on each one. That function is a second validator: its 8-byte fast path runs beside is_valid_utf8, which still steps one byte at a time.

I want one helper, append_ascii_prefix_lowered. It tests each word for high bits and, if there are none, lowers it and stores it straight into the string grown with resize_and_overwrite. It returns the run length and checks 32 bytes at a time, then 8, then 1. fold_valid_into and map_text_into both use it. ascii_prefix_length moves next to is_valid_utf8 and gets the same 32/8/1 stepping, and is_valid_utf8 skips ASCII runs with it. That lets is_valid_utf8_text go away, and read_text_file calls is_valid_utf8 instead. match_note can then drop the found flag: on the first hit it returns the result of validating the remaining text from end in one pass. Splitting into blocks only matters while folding.

One edge case needs care. The resize callback grows the string by the full input size but only returns used + i, so the string ends exactly after the ASCII run. The stop conditions also matter: the loops must break on the word that holds the non-ASCII byte, and the byte-wise tail must stop at it too. Otherwise a multibyte character inside a long run could be lowered or skipped. Tests should place "é" at every offset from 0 to 71 in an 80-byte run. Validation must accept it, must reject it once its continuation byte is broken, and must reject a truncated sequence after any length of ASCII. Case folding "É" at each offset must give the expected lowercase text.